The timeline resolver can now read through in-memory read models of an event database instead of running one statement per lookup, but nothing checks that the two paths agree. If the models change any result, the edit lists, markers, frame sizes or start timecodes we export would drift without anyone noticing. That includes results that depend on the order in which a parent's children are read. I want a test showing that both paths give identical results for every timeline in the sample library and in a larger one. It should also cover databases whose join tables are keyed the way the editor keys them, so that children come back in a different order from the one they were written in.

Today the resolver has a switch between reading through read models and issuing one SQL statement per lookup. The existing tests only exercise whichever path is the default, so a difference between the two, in entry order or in the metadata attached to an entry, would go unnoticed. The statement-per-lookup path is the reference behaviour. What I need to pin down is that turning the models on changes nothing a caller can observe.

The natural check is differential. For each event I build two resolvers over separate FCPDatabaseConnection instances, one with setReadModelsEnabled(true) and one with false. I give each its own MulticamMediaIndex, because the index is moved into the resolver. The role resolver and asset store can be shared, since they are read-only inputs. I then compare outputs for every timeline in event.timelines. Comparing against hand-written expectations would be brittle and would not cover the large library, while comparing the two paths against each other covers every timeline for free.

What to compare matters. Equality of EditEntry would only be as deep as its operator==, so instead I serialise each entry to Json. That Json holds its collectionPK, its databasePath and SnapshotWriter::snapshotEntries(entry), which is the metadata segment by segment as the snapshot writer consumes it. A mismatch then shows up as a readable Json diff, in order. Beyond the list, I compare TimelineMarkerScanner::scan against each resolver's own db(), along with timelineResolution, projectTimecodeInfo and timelineDropFrame. These are the other lookups that probably go through the models. I also assert that readModelBytes() is positive for the modelled resolver and zero for the statement-wise one, which proves the switch actually took effect and the test isn't comparing one path with itself.

The subtle edge case is ordering. In the generated databases, children are probably met in the order they were written, so a model that sorts or indexes differently could still agree by accident. The editor's own databases key join tables by parent and child, which changes the order a scan meets children in. So one case rewrites each event database through testing::joinTableKeyedByParentAndChild(), applying each statement via raw sqlite3_exec before any resolver opens the file. I need sqlite3.h and the Json header for this. That helper presumably lives in the test support code and still needs to exist or be checked. Both resolvers then read the rewritten database, so any order the statement path relies on must also hold in the models.

I run three cases under SCOPED_TRACE: the standard sample, the sample with the editor's join keys, and largeSampleLibrary(120). The large library exercises more volume and nesting than the sample. Timeline names are traced too, so a failure points to a specific timeline.

Finally, the test must not pass vacuously. I count the timelines visited and require at least one, and at least two in the rekeyed case. An empty scan, or a rewrite that broke the library, would then fail rather than silently compare nothing.